Today, pressing Ctrl-C or sending a termination request during a long kntinfow frame walk (listing, -D pictures, or an output) does not end it cleanly. It should stop at the next frame, leave no half-made output, and report that it was interrupted rather than calling it a read error.

ExportFrames in this header returns a bool: false means anything from an empty range to a failed write or a read error. The walk loop in the implementation runs frame by frame and has no way to learn that the user wants to stop. The caller sees only true or false, so it can only say "Error reading". I want the walk to stop when asked, and the caller to tell a stop apart from a failure. So the return becomes a three-way outcome: done, failed or interrupted. I pass in a std::function<bool()> and ask it before each frame. Passing a callback keeps the walk free of any console dependency and lets a test feed a scripted answer. In main, the console that catches the signals is opened early. Its TakeInterrupts count feeds the callback.

On an interrupt the function returns before the writer is closed, so the -W output is not finished. The header comment has to say that. Unless the outcome is done, `h` is left at any frame. main prints "Interrupted at frame N" and exits as failed with "Interrupted: " and the path. Tests should check three things. An interrupt before the first frame writes nothing. An interrupt partway stops listing and picture writes at that frame. A callback that never fires still gives done with the same output as before.